After the plugin is unloaded and loaded again, an owned private match on the same map with the same score is not reported. It gets treated as a repeat of the last attempt from before the reload. A fresh load should begin with no memory of a previous attempt, so a real new game after a reload is always recorded.

The result triggers probably keep a "last attempt", keyed on things like map and score, so that one match end is not reported twice. That record seems to outlive an unload/load cycle. A game on "Stadium_P" ending 3–1 after a reload then looks like a duplicate and produces no result. I want that state cleared when the plugin loads, or when it unloads, rather than loosening the duplicate check. Within a single load, repeated end events for the same game must still be deduplicated. Only a new load marks a clean boundary. I still need to look at where this state lives and whether any other per-session state has the same problem.

The test plays an owned game on "Sala", "Stadium_P" ending 3–1, then unloads and loads again. It waits until the server has received one more message than before the load, settles, sets paired, and plays the identical game again. It should then expect two results, not one.